Fuzzy matching against the sentence library gives wrong rates. A short token such as "or" counts as found inside a longer one like "password". An example whose tokens are all present but swapped, or a sentence that repeats one of the example's tokens, rates a full match. An example holding exactly the sentence's words is missed as an exact hit when the term base has since cut those words into different tokens ("filter cartridge" as one term against "filter", "cartridge"). A rate of 1 should mean the same words in the same order. Tokens should match only as whole tokens.

Today findsimint decides an exact hit inside the rating loop. It needs every indexed token matched, a summary token count equal to n, and the line from offset 3 starting with queryKey byte for byte. That ties exactness to the current tokenization. An example stored as "replace the filter cartridge ." no longer compares equal once "filter cartridge" is one token, because the token count differs. The unindexed tokens are looked up with findWordFrom over the whole line, which probably finds "or" inside "password". The rate itself is just matched over the denominator, so a swapped pair or a duplicated token can still reach 1.

For exactness I compare words, not tokens. The library is gaining examplesWithSource, a lookup by a hash of the source's words, and sameWords, which compares word sequences regardless of token boundaries. So I keep querySource, the tokens joined by blanks before " ^" is appended. After the merge I look for the newest visit whose example is in that set. Visits run newest first and the set is sorted, so a binary_search per visit works. If phrase hits are not wanted I can end right away with rate 1 and ExactHit. If they are, the examples visited before it still have to be recorded, so I end only when the loop reaches that example. I restrict it to examples that appear among the visits, meaning ones sharing an indexed token, so the hit stays consistent with what the merge saw. The old byte-compare block then goes away.

For whole-token matching I search the example's source part, from exampleSourceOf, with findTokenFrom instead of findWordFrom over the full line. The signature words become " tok " with blanks on both sides. The line summary counts the source's ends as blanks, so even a one-byte token now tells lines apart. I compute mayContain once per visit into textMayOccur. Both the reachability bound and the text search loop read it, and the search skips tokens the summary rules out.

For order and duplicates, a new cappedRate keeps any rate below 1. A rate of 1 also stays when sameWords says the example's and the sentence's words match with tags ignored, since the rates leave inline tags out too. Otherwise a rate of 1 drops to (d − 1)/d, one token short. That matches the expected 0.75 for four swapped tokens and 0.8 for a token doubled in five.

getsimsent needs the same rules. It builds sentenceSource from the trimmed tokens, tags included, because sameWords skips them. It switches to findTokenFrom on exampleSource. ExampleRate becomes 1 whenever the words agree, even under a different tokenization, and is capped otherwise. The matchrate cutoff goes through passesMatchRate instead of the inline percent <= matchrate. I need to check that helper's boundary so the threshold behaves as the other callers expect.

Tests should pin down these cases. "or" is not found in "password", which gives 0.75. A multi-word token is found where its words stand, but partial words like "ilter cartridg" are not. Swapped tokens give 0.75 with no ExactHit, and a doubled token gives 0.8. An example stored under the old cut is an exact hit at rate 1, in both the full and the BestOnly scopes, even with a longer example also present. In getsimsent, "cart" must not match inside "cartridge", and the rate then falls under a higher matchrate.